The TSan stress test for the pairwise column loop covers only a few mid-sized random matrices and runs at just 2 and 4 threads. It never tries degenerate inputs, such as a single column (no pairs) or two columns (one pair), nor a wide, very sparse matrix, nor higher parallelism. Races or indexing errors in those cases would go unnoticed, so the test should cover them.

Right now checkAllBodies sizes the condensed output as n * (n - 1) / 2 with n as an unsigned 64-bit column count. checkBody fills a reference vector through rowmetric::condensedPosition. Under tbb::global_control it then runs each body at 2 and 4 threads, twice each, and compares. main feeds three random matrices, all with many columns. So the partitioning is never tested when there are zero or one pairs, and it is never tested when there are more workers than useful chunks. Those are exactly the places where off-by-one or empty-range handling tends to break.

I'll add 8 to the thread list and add three inputs: a 64-row, 500-column matrix at density 0.02, a 2-column matrix giving one pair, and a 1-column matrix giving zero pairs. With tiny n the size expression matters. For n = 0, n - 1 wraps around, and the product still comes out as zero only by accident. I'd rather write n * (n - (n > 0)) / 2 so the size never leans on wraparound. The checks should pin down that an empty output is left alone without a crash or race, that the single pair is written exactly once, and that results stay identical across repeats at every thread count. Whether the bodies themselves handle n < 2 cleanly still needs a look.